The demo game's side of the game link keeps its own copies of the message numbers and states, and it writes the "running" and "ended" report numbers as bare strings. These can drift from the host's definitions. The game should use the host's own numbers so that both sides always agree.

Right now the HostMessage header defines kLiveDataMsgID, kGameStateMsgID and the close, start and pause states as its own constants. In the implementation file, report() takes a const char* and running() and ended() pass the literals "3" and "4". The host's GameLinkMessage header already defines these values. I will make the header include game/gamelinkmessage.h and bring those names in with using-declarations, so callers still write HostMessage::kGameStateMsgID. Then report() can take an int and format it with QString::number. running() and ended() can pass GameLinkMessage::kGameRunningMsgID and kGameEndedMsgID. The include moves out of the .cpp because the header now needs it.

The wire form has to stay the same. MsgID goes out as a JSON string, not a number. The tests already expect {"MsgID":"3"} for running, so that check pins the format. The state rows in the read test that only echo the numeric states add little once the numbers are shared. I can drop them and keep the rows that catch real mistakes.